Moving the headless test clock forward goes by several names: AdvanceTime in the Headless helpers and Advance on the session, the manual clock and the VCL test fixture. Tests read inconsistently. Every layer should use one name, PassTime, which tests call directly, with behaviour unchanged.

Today the free function Headless::AdvanceTime steps a TManualClock forward so timers fire in due order, pumping at every step. THeadlessSession::Advance forwards to it. TManualClock::Advance only does a fetch_add on its counter, and its Sleep override calls Advance. The VCL fixture's own Advance pumps, calls session.Advance, then pumps again. The name differs across layers and there is no behavioural reason for that, so I am renaming all of them to PassTime. I keep each signature and body as it is; the clock's version still only bumps the counter and does not pump.

Beyond the header, I need to rename the definition in the helper source, TManualClock::Advance and its use in Sleep, the fixture wrapper, and every call site in the list, menu, scroll-bar, window, double-click, hover and tooltip tests. Any remaining call would fail to compile, so the build itself catches misses. No test needs new assertions. The existing timer test that expects ticks at 100, 200 and 300 after 350 ms should still pass, which shows nothing changed.